A render written to a file can end up broken without anyone being told. Today the command only checks that each block of samples was handed over and that the writer flushed. It does not check that the header written at close, the sync to disk or the close itself succeeded. A full disk or a file size limit can leave a truncated WAV in place of the target, or end the program outright. The target should be replaced only by a file known to be complete, and any failure should be reported with its real cause.

Right now `renderToFile` opens a `juce::TemporaryFile` beside the output and wraps a `FileOutputStream` on it in a 32-bit float WAV writer. For each block it fails with a generic "(disk full?)" message when `writeFromAudioSampleBuffer` returns false, and it does the same when `writer->flush()` fails. Then it resets the writer and calls `overwriteTargetFileWithTemporary`. The gap is what happens inside that reset. The WAV writer rewrites its header as it is destroyed, and the stream flushes and closes after that. Neither step reports anything back to us, and nothing syncs the data to disk. So a header that never landed, or a close that lost buffered data, still ends with the target replaced. The "(disk full?)" text is also a guess, not the stream's actual error.

I want one object to own the whole replacement. It will be `io::FileReplacement`, created for the target, with a `status()` check up front. It hands out the output stream and keeps track of the first error seen. `finishWriting()` syncs and closes, and it returns a `juce::Result` that reflects every write, the sync and the close. `replaceTarget()` moves the file into place and gives a reason when that fails. I considered keeping `TemporaryFile` and checking the stream's status afterwards, but `TemporaryFile` has no sync and hides the close inside destructors. A small type that makes each step return a result is clearer. Per the header comment, the temporary file should also be hidden, so a half-written file is less likely to be picked up by anything looking at the folder.

Even a clean close does not prove the file holds what the header says. So before replacing, I read the finished file back through `readAudioFileLayout`, which is the same parser the batch code uses. I reject it if it is AIFF, if its frame size is not `channels * 4`, if it is not complete, or if `framesHeld` differs from the `total` frames rendered. The order matters: the writer must be reset first so the header exists, then `finishWriting`, then the check, and only then `replaceTarget`. Block write failures will now carry `file.status()` through a shared `failWriting` helper, so every error message names the file and gives a concrete reason.

Two other places need to change along with this. The program's entry point should ignore SIGXFSZ. Without that, a file size limit kills the process mid-write and leaves a partial file behind. With the signal ignored, the write returns an error we can report. The batch planner currently keeps any existing output unless `--force` is given or the run is single. It should render again when an existing non-AIFF output's header does not account for the length it holds, since that is probably a cut-off render from an older build. The comment on `renderToFile` also needs to describe the new guarantee.

Tests should cover three cases. A successful render replaces the target with a file whose header gives exactly the rendered frame count. A write that fails part way, for instance under a file size limit, is reported and leaves an existing target untouched, with no temporary file left visible. A batch run with a truncated WAV already in place renders it again instead of keeping it.